Several tests repeat the same small local services type. It is a scripted UI services subclass that runs a hook whenever a message comes up, so the test can note what the window shows or whether it takes input at that moment. Two copies live in the unit window widget tests and one in the unit print tests. A fuller version, which also hooks event processing, sits privately in another test file. These copies should become one shared test helper that every test uses. Then a fix or extension lands in one place, and the tests read shorter and the same way.

Today the unit window widget test file defines a local NotingServices struct inside two tests: AMissingDesignIsNamedOnceWithTheLoadedUnitShown and the print-selected-mechs test. Each copy derives from ScriptedUiServices, pulls in the base message overloads with a using-declaration, and overrides message(const MessageRequest&) to call an optional atMessage hook before passing on to the base. The unit print test has a third identical copy. A batch-run test file already has a richer EventHookServices class with both an onEvents hook in processEvents and an onMessage hook that receives the request. That class is the natural one to share. It covers every use here and can replace these copies with no loss.

My plan is to move EventHookServices into a support header, support/EventHookServices.h, and include it wherever it is used. In this file that means both tests declare an EventHookServices and install it through ScopedServices as before. The hook assignment changes from atMessage, which takes no arguments, to onMessage, which takes the MessageRequest. The lambdas take a const MessageRequest& they ignore and keep their bodies: one notes RowTexts of lvwUnit's pilot column, the other notes whether cmdAdd is enabled. In both the hook runs before the base message call, so the message is still recorded after the snapshot. The unit print test gets the same swap, and the batch-run file drops its private class and includes the header. The header must bring in ScriptedUiServices and <functional> itself, because the moved class no longer has the includes of the file it came from.

No new test is needed. The existing assertions already check the message count, the pilots shown and the enabled states, so they pin down that the shared class behaves exactly like the local copies.